The pdf and dossier commands each repeat the same code to look up an element by name and to put the selected positions in file order with no duplicates. The resave command repeats the write-back steps. This logic should live in one place, so the commands cannot drift apart in lookups, error messages or ordering.

Today CommandPdf turns each --element name into a position with dossier->IndexOfName on the CP1252 bytes of the name. When no element has that name it throws TCliError with "%1: no element named \"%2\"". It then sorts the indices and calls std::unique. CommandDossier does the same lookup and the same sort-unique, and adds its own check for a dossier form. I am moving the lookup and its error into NamedElementIndex and the sort-unique into SortUnique, both in the shared CLI helpers. The header comment on SortUnique carries the "file's order, each once" intent. That keeps the error text word for word and lets CommandDossier keep its form check right after the lookup. The shared source file now needs <algorithm> and Cp1252.h.

Resave's parse-open-refuse-save sequence also becomes RunWriteBack, a helper that takes a std::function. Behaviour should not change. Tests should pin down that an unknown name still gives the same message naming the source, that repeated or out-of-order names still come out sorted and only once, and that no --element still selects every element.